When a backup can't be written (a full disk, a closed output pipe), bqctl reports it as a usage or input error. It may also have already truncated the older backup. Scripts need a distinct exit status for "the result could not be written", and the help should promise that an older backup file stays intact. The reset subcommand's help should also say what its success actually means.

Today the help text lists exit statuses only up to 3. A backup that fails while writing ends with ExitUsage, the same status as bad arguments. The single-gateway path also opens the target with truncation before writing, so a failure there can leave the older backup damaged. I'm giving write failures their own status, 4. The single and fleet paths return it, and per the other files they go through a temporary file that replaces the target only on commit. Standard output is checked too. The exit-status text must describe status 4 and state that an older backup is left as it was. The fleet's per-status counts grow to cover it, and "highest status of its rows" still holds.

The reset help currently says only "reset the device". That suggests the device was confirmed reset. In fact we send a line and await no answer. I'm spelling out that exit 0 means the gateway took the line. A test should check that the help lists status 4 and the new reset description. Simulated write failures should exit 4 and leave an older backup file byte-identical.